The test that makes a game file unwritable and runs the door as nobody does not work as intended. The door can fail before the permission report because the fixed morning clock does not reach it as nobody, and because nobody may be unable to run the program from the build directory. The test should reliably reach the "Permission denied" report on a fixed morning clock while running as nobody.

Today the test builds its options with StdioOptions(dir, kFakeTime), so libfaketime is probably set up in the environment of the process that is started. That process is /usr/bin/setpriv, running as root, which then runs GameProgram() as uid and gid 65534. libfaketime is therefore loaded into setpriv as root and creates its shared memory as root. After the uid switch the door cannot open that memory. A second problem is that GameProgram() lives in the build's directory, which may be closed to other users, so nobody may not be able to run it.

My fix has three parts. I copy the program into the game directory with std::filesystem::copy_file. I pass "" as the clock to StdioOptions so that setpriv gets no preload. Then I let setpriv run /usr/bin/env, which, already as nobody, sets LD_PRELOAD to the libfaketime path, FAKETIME to kFakeTime, FAKETIME_DONT_FAKE_MONOTONIC=1, and ASAN_OPTIONS from AsanOptionsAllowingPreload(), since a sanitized build would probably object to a preloaded library otherwise. Building the argument list by hand is simpler than adding a general run-as-user option.

If FakeTimeLibrary() returns empty, the test fails at once and names the faketime package. Elsewhere, Session removes leftover faketime shared memory by pid on reap, but only when the faketime options are set. This test leaves them empty, so whether memory left by the door as nobody needs clearing still needs a look. The test should still pin down that the report names the file and the user.